Drawing large structures is slow in the QPainter output. A frame can hold thousands of short line segments, mostly isolated bond segments, and each one is currently sent to the painter as its own draw call. Filled polygons are also drawn with antialiasing, which costs time and gives their edges a soft look. I want the same picture drawn with far fewer painter calls: connected lines should still join cleanly with round joins, lone segments should be drawn together, and polygon fills should have crisp, cheap edges. Nothing else about the output should change.

Today `drawLine` adds segments to a `std::vector<QPolygonF>` called `runs_`, with `used_` counting how many entries are live. A segment is appended to the last polygon when its start equals that polygon's last point. Otherwise it starts a new polygon, reusing cleared storage where it can. `flush` sets the pen once and calls `drawPolyline` once per polygon. The cost is one painter call per run, and most runs are single two-point segments, so the per-call overhead dominates. Each `QPolygonF` is also its own heap block.

I plan to store every pending point in one flat `std::vector<QPointF> points_`. `runs_` becomes a `std::vector<int>` of point counts, which makes `used_` unnecessary. In `flush` I walk the counts. A run of more than two points still goes through `drawPolyline(pointer, n)`, so joins stay round. Two-point runs are gathered into a reusable `std::vector<QLineF> singles_` and drawn with a single `drawLines` call after the polylines. The header has to swap the `QPolygonF` include for `QLineF`, `QPointF` and `QPolygon`. The continuation test now compares x and y exactly rather than using `QPointF::operator==`, which is a fuzzy comparison. Both points come from the same double arithmetic, so exact matching should only ever miss near-equal points. The singles are now painted after the polylines. That only matters if the pen is the same for the whole batch, so I need to check that `setColor` and pen-size changes still call `flush` first.

In `fillPolygon` I turn antialiasing off around `drawPolygon` and turn it back on afterwards. That assumes the painter normally runs with antialiasing on, which I should confirm where it is set up.

Tests should check four things: a chain of connected segments is drawn as one polyline; scattered segments all appear; `flush` leaves `points_` and `runs_` empty; and after a polygon fill antialiasing is on again.